The fake Gelios server prints the address it listens on, but a client pointed at it also needs a matching Gelios key file (GL*.key) holding the account login, password, server address and user ID. Today that file has to be written and scrambled by hand, and it goes stale whenever the port or account options change. I want the fake to write a correct key file for its own settings when asked, so tests and manual runs can point the client at it straight away.

Right now main parses the Gelios port, login, password and user options, starts listening on 127.0.0.1, and then prints the SDK URL through a printf that formats the port as unsigned. The URL exists only inside that print call, so anything else that needs it would rebuild it separately and could drift from it. I want the URL built once as a QString. The same value then goes to the startup line and, when requested, into the key file.

I add an optional file-path option and leave it off by default, so current invocations behave the same. When it is set, the text is the login, password, URL and user ID in that order, each ending in CRLF. I write it through the project's existing key-file writer with the default scramble mask instead of writing bytes directly. That way the file goes through the same scrambling code the rest of the project uses, and I don't keep a second copy of it. The fake needs the keyfile and scrambledtextfile headers, and its build target probably needs linking against the code that provides them. That still needs a look. If the write fails, I report the path and error on stderr and exit with 1 before printing the URL. A harness that waits for the startup line then never sees a server whose key file is missing.

A test should start the fake with the option, read the file back through the project's key-file reader, and check that the four fields match the options and the actual port. It should also check that nothing is written when the option is absent, and that an unwritable path gives exit code 1.